The main window's command groups reach menus and the list popup's copy entry by looking them up through object-name strings at run time. A typo or a renamed object only shows up as a null pointer when the code runs. The window should hold its menus under typed ids, the same way it already holds its actions.

Today TRecMainForm keeps its actions in a TActionTable that is indexed by the TMainAction enum. Its menus are still found with menuBar()->findChild<QMenu *>("mItemRez") and similar calls, spread over the import, edit, view and list command files. The popup's copy twin "mItemListeKopieren" is found the same way. Each of these lookups is stringly typed. UpdateEditViewActions even guards against a null result. I want a TMenuTable template next to TActionTable that stores QMenu pointers by the window's own enum class. The main window then holds it as m_menus and offers Menu() and AddMenu() so the groups register the submenus they create, for example BeaKopieren and BeaEinfuegen.

Order matters. BeaKopieren has to be registered in CreateListCommands before CreateEditCommands reads it. The stored ListeKopieren twin likewise has to exist before that point, and the call order probably needs a check. Like TActionTable, the table value-initialises its entries to null, so the paste null check still makes sense. ApplyListPopupRules should take the menus rather than the whole window. The object names stay set, so tests that find controls by name keep working. A test should pin down that each menu id resolves to the menu whose object name matches.